The report-scoring declarations (the report request, the scoring call, the report file name and path) now live in their own `scoring` namespace. The batch-print dialog's header and the other report headers still use those names unqualified, so they no longer compile. They need to name the scoring types explicitly so the project builds again.

The frmPrintSelected header declares PrintReportsOf, the SetRequest/Request accessors and the request_ member using a bare ReportRequest inside varenta::reports. The scoring code now places ReportRequest, ScoreClient, ReportFileName and ReportFilePath under a scoring namespace. From here the bare name probably resolves to nothing, or to the wrong thing. I could add a using-declaration or a namespace alias in the header. That would pull scoring names into every file that includes it, though, and it would hide where the type comes from. Writing scoring::ReportRequest at each spot keeps the header self-describing and matches what I'm doing elsewhere.

The same qualification has to go into the PrintReportsOf definition and into the frmComments and frmViewReport headers, including the Scorer alias and the ViewReport default argument. The batch-print hooks, PrintClientReports, RemoveLeftoverReports, the CLI's SelectClient and Print, and ScoreAndView need it too. Any remaining bare uses will still need a look. Behaviour does not change, so the existing tests only need to compile and pass. A test worth keeping is one that sets a request with summaryPage on through SetRequest and checks that Request() returns it unchanged.